The room-usage summary can only be printed for one chosen course. Planners also want it for every active course over a period (DAL and AL) when no course is picked. In that case each module in the detailed summary must say which course it belongs to, and a room code that appears with two descriptions must stay as two separate lines. The organisation heading has a related problem: empty fields still print their labels, so a document can show "Tel.  - Fax  - " with nothing after them. A label should appear only when its field has a value.

Today the room-usage document starts only from a selected course. With no course the user gets "La selezione del corso è obbligatoria!" and nothing more. The summary is built from the f20orario rows for that course, optionally limited by dates. The generic form lists each room as "code (description): hours". The detailed form groups hours by module. Within one course the module label alone is enough, but across courses it is not. Two courses can each have a module, and nothing in the label tells the reader which course it comes from. So when the rows span several courses, I'll label each detailed block by course and module, for example "C1 - M01 (Materia MAT)" and "C2 - X01 (Materia MAT)".

I'll test the shared summary routine directly rather than only through the form. I'll select the scheduling rows for February 2026 with the usual lesson query and a date range ordered by data, then call the summary in both kinds. The generic output has to keep "A1 (Aula A1)" and "A1 (Aula A1 nuova)" as separate lines, because the key is the code together with its description. The detailed output has to show one block per course and module, each with its own room breakdown, with blocks in the expected order and separated the same way as now. I still need to check that the totals match the fixture: 5, 1 and 3 hours in the generic form, and 4, 2 and 2 in the detailed one. On the form side, the refusal text gains a second sentence pointing to the period. A period with no course must produce a document headed "Tutti i corsi attivi". Choosing a trainer or giving only one date must still be refused.

The heading bug is separate but shows up in the same document test. The heading line is probably assembled by concatenating labels and values whatever their content, which gives "Tel.  - Fax  - ". Checking only for NULL would not be enough. A new organisation saves some fields as empty strings and others as NULL, and a site of only spaces should count as blank too. So each part needs trimming and should be joined only when it has a value. I'll make the test set a phone, an empty fax and a NULL e-mail, and expect exactly "Tel. 011 123".

The list-print heading uses the same organisation fields, so it probably has the same flaw. That needs a look, and it should get its own check: with everything blank nothing extra appears, and once p.iva, phone and site are filled they appear with their labels. The document test must keep its dated, never-overwritten file name, and the rest of the body must stay as it is.